Icons in the UI stay stuck on whatever theme or style was active the first time each one was requested. If the user switches between light and dark, or the application style changes while it runs, buttons keep their old glyphs. Every glyph request should reflect the theme and style in effect at that moment.

Right now `glyph()` keeps a static `QHash<Glyph, QIcon>` and calls `load()` only the first time a given glyph is asked for. It also registers `releaseCache` through `qAddPostRoutine` so the hash is cleared at shutdown. `load()` is the part that calls `chooseTheme()`. It tries the themed icon and falls back to `QApplication::style()->standardIcon`. Because the cache is keyed only by `Glyph`, both the theme decision and the style fallback are frozen after the first lookup. That is the source of the stale icons. I could invalidate the cache on theme, palette or style change events, or add the theme name to the key. But the fallback depends on the current style too, and wiring up event hooks adds ordering concerns with `chooseTheme()`.

The simpler fix is to drop the cache. The old lookup code becomes the public `glyph()` and moves out of the anonymous namespace. `QIcon` loads pixmaps lazily, and Qt probably caches theme lookups internally, so the cost should be modest. This also removes the post-routine and the `QHash` include. I still need to check whether anything else relies on a `qHash` for `Glyph`. A test should switch the theme or style at runtime and confirm that `glyph()` then returns the new source's icon.